The bundled extra certificate authority is always loaded from one fixed Qt resource path. Packagers who embed the PEM file under a different resource path cannot use it without editing the source. They should be able to choose the path at build time, while the current path stays the default.

Right now trustBundledCertificateAuthority, when ORVANTIS_HAS_EXTRA_CA is defined, opens a QFile on the hard-coded ":/orvantis/trustedca/extra-ca.pem". It returns quietly if the open fails, and otherwise parses the contents as PEM with QSslCertificate::fromData. The path literal is the only thing tying the code to one resource layout. I could add a runtime setting or an environment lookup, but the whole feature is already gated by a preprocessor define, so a second compile-time macro fits best. I'll guard a default with #ifndef so existing builds behave exactly as before.

The macro has to expand to a string literal, because it goes into QStringLiteral. A bare value passed from the build system won't compile unless it is quoted. That is worth noting wherever the build option gets wired up, which probably means the build scripts need a look so they can forward the definition. A wrong path fails silently through the early return. A test should build once with the default and once with an override, and check that the certificates from the configured resource are loaded.